A request's id attribute that is present but empty should count as an id: the reply should carry it back, empty, as error replies already do. A packet without an id must have none, even when the same request object earlier parsed a packet that had one.

`request.id()` is an optional string. I suspect two faults in the parser today. It probably treats an empty id attribute like a missing one. It may also leave the id from an earlier packet in place when the next packet has no id, since the existing test only checks that id and target survive a later error. Either way, a client that sends `id=""` may get no id back, or an earlier id back, and cannot match the reply to its request.

The fix is to keep presence apart from value. The parser should reset the id at the start of each parse and set it whenever the attribute exists, even if it is empty. The code that builds replies then needs checking, so that it writes the attribute whenever an id is present, not only when it is non-empty. The test should parse three packets on one request object in turn. A packet with `id="a1"` comes first, then one with `id=""` whose id must equal an optional holding "", then one with no id whose id must be `nullopt`.